Opening a file that is not a Sestral log database should refuse it and leave it exactly as it is. It must never be repaired, replaced or rebuilt in its place. The refusal message should be reachable on its own, so other callers can show the same text. Today that wording exists only inline in the open path, and the header contract does not describe this case.

Today dbOpen opens the file with db::Database::openExisting. When it catches kNotADatabase, it builds the "Not a log database" message inline, so no other caller can show the same wording. The header comment lists what an open does: damaged files are repaired once, and old formats are refused or upgraded. It says nothing about a file that is not ours, or about a table-less file from a cut-short creation. Neighbouring files are moving to a log-database identity (logdb/identity.h). Opening goes through openLogDatabase, creation through createLogDatabaseFile, and repair now checks isLogDatabase first. With that, only a marked file reaches the holdsNoTable branch.

I am moving the message into ShowNotALogDatabase(run, file), declared next to ShowDatabaseCorrupt, and keeping the text unchanged. I am also rewriting the dbOpen contract. It should say that a non-log file is refused and left untouched, a damaged log database is repaired once, and one with no table is made again. A test should show that an unmarked file is refused with that message, keeps its bytes, and never enters repair.